The codec tests can run a read over a guarded copy of bytes, but they have no common way to hold what the read produced. Each test is left to manage the bitmap and mask on its own. Readers should be able to share one holder for success, picture and mask.

Today the test helper header runs a read from a guarded copy of the bytes through ReadGuarded. That function only reports whether progress was left non-aborting. The picture and mask the read produced are left to each caller. Tests that check the output probably each declare their own bitmap and optional mask, which duplicates setup and invites mistakes such as forgetting to allocate the bitmap. I want one small struct in the same header that holds an ok flag, an owned TIEBitmap that always exists, and a TIEMask pointer that stays null unless the reader gives a mask. Using unique_ptr keeps ownership clear and allows move-only results.

For this I need the bitmap and mask headers plus <memory>, and the header's opening comment should mention the new part. The default of ok being false means a result that was never filled reads as a failure. Callers will probably need updating to return or fill this struct. Tests should check that a fresh result has a bitmap allocated and a null mask.